The main window does more lookup plumbing than it should. It owns the WHOIS client and the RDAP client, hands progress from worker threads to the UI thread itself, and decides when to show the busy strip by watching both the background runner and the memo fill. Every new way of asking means more window code and another progress type. I want the window to hand a lookup request to one front and react only to three things: busy, progress and how the lookup ended. The window title and version caption should also come from the build configuration.

Right now TForm1 builds a WhoisClient named IdWhois1 and an RdapClient named RdapClient1 from the settings it receives, and passes the WHOIS client into lookup_. The RDAP client goes in per call through LookupRdap. Each client gets its own progress handler. Both handlers feed ProgressArrived, which stores a std::variant of WhoisProgress and RdapProgress under progressMutex_ and queues at most one ShowLatestProgress through QMetaObject::invokeMethod. ShowLatestProgress then std::visits the variant into BusyStrip1. The strip's visibility is worked out in ShowBusyStrip from IdAntiFreeze1.Pending() and resultStorage_.Slices().Running(), and it is wired to two separate signals. The lookup's end comes back as LookupEnd, and only WhoisUnanswered shows the RDAP note.

The cause is that none of this is window business. The coalescing of progress, the definition of "busy" and the choice of client per button all sit in the form. Adding a third way of asking would mean another variant member, another handler and another overload. The Lookup class already owns the runner hand-off and the result text, so I'm moving it all there. Lookup will own every way of asking, registered by name from one settings bundle. The window will call Start with a request that names the way, the server entry and the domain, then listen through SetBusyHandler, SetProgressHandler and SetOutcomeHandler. I'll also rename the member to IdWhois1 so it keeps the designer's name. One option the code invites is keeping the two clients in the window and only unifying progress. I'm not taking it, because the window would still have to know which client each button uses.

Both button slots will funnel into a single StartLookup. It clears the RDAP note and keeps the try/catch, so memory exhaustion is logged with qCritical instead of escaping into Qt's event loop. That removes the two nearly identical catch blocks. ConnectHandlers then needs, besides the button clicks, only the stop request and the memo fill's progressed signal. The busy signals go, because busy state will be reported by the lookup. EndWaitingLookups still shuts the lookup down before IdAntiFreeze1.WaitForAll(), so nothing new starts while workers drain.

There are some edge cases to watch. Construction order matters: in the header, IdWhois1 is declared after IdAntiFreeze1 and resultText_, so both exist when it is constructed. Lookup installs a filling handler on the result text, so its destructor must clear that handler. The busy handler should fire only when busy actually turns, meaning something is in flight or the text is still filling. Otherwise setVisible is called redundantly. Progress still crosses threads, so the shared state keeps the same rule of one queued hand-over, guarded by a mutex. The RDAP note now keys off LookupOutcome::Unanswered. Whether the registry way can also report Unanswered still needs a look, since before, only the WHOIS path did.

While I'm in the constructor, I'll set the window title and Label3's caption from the version header, so the release number isn't edited by hand in the form. The header loses its mutex, variant and client includes, and the <QMetaObject> and <variant> includes go from this file as well.

Tests should go through the constructor that registers no ways, with fake ways registered in their place. I want them to pin down several things. The busy handler fires once on start and once after both completion and filling are done. Rapid progress from a worker arrives coalesced on the owner's thread. A way's failure lines replace its answer. Stop and Shutdown keep a late completion from touching the text. Unanswered is reported so the window can show its note.